The simulated instrument always sits at polling address 0 and cannot be placed anywhere else. That means a scan over all HART polling addresses, up to 63, has nothing to find beyond the default. I want vx538-sim to take `--hart-address N`, from 0 to 63, and answer only there. Beyond 15, where only a HART 6 or later instrument can sit, it should present itself as one.

Today Instrument keeps pollingAddress_ and exposes only a getter. The one cap is kMaxPollingAddress at 15, the HART 5 limit. Command 6 (write polling address) sets pollingAddress_ but refuses anything above 15 with InvalidSelection. That ignores the instrument's universal revision, so even a HART 6+ identity can't move past 15. Nothing lets the simulator start at a chosen address.

I'll add kMaxPollingAddressHart6 = 63 and a setPollingAddress that returns false and leaves the state alone above 63. Above 15 it also sets the identity's universal revision to 7, because only a HART 6+ instrument can answer there. Bumping the revision inside the setter keeps the identity consistent with the address, so callers don't have to remember it. Command 6 will take its limit from the revision: 63 when it is 6 or more, otherwise 15.

The simulator's option parser must reject anything that isn't a whole number from 0 to 63, so "16x", a negative, or 64 should each fail. Tests should cover these cases:
- an address at 15 keeps the existing revision, while 16 makes it 7;
- 64 is refused and changes nothing;
- command 6 refuses an address above 15 on a HART 5 identity but accepts it on a HART 7 one.